Each of the twelve Rachana glyph tables is reachable only through its own pair of functions: one returns the table and one maps a glyph. Which fonts a table serves ("ra1"/"rkr1" through "rc6"/"rl6") is not recorded with the table. The transcoder and stage one each keep their own list pairing font names with those functions, and the tests keep a third. Adding a tool means writing a fourth list, and the copies can drift apart.

I want each table described in one place: its name, its generation, its two font names, its rows and its no-match result. Code should be able to look up a table by its name or by a font name without keeping its own copy of that information.

The glyph-table header declares twelve MapV?Font?Table functions and twelve MapV?Font? lookup functions. The callers tie these together separately. The transcoder has kVersion2Fonts and kVersion7Fonts, which hold the font names and table function pointers. Stage one has kVersion2Rows and kVersion7Rows, which hold the same names with lookup function pointers. The tests carry both pointers next to each table's row count. The underlying cause is that a table's identity lives only in function names, so every consumer has to rebuild the mapping from those names by hand.

One way out is to keep the functions and add a shared array of function pointers. That still leaves twenty-four entry points and a second layer to keep in step. I would rather describe each table as data: a descriptor holding its name, its Generation, its two lower-case fontNames, a span of GlyphRow and its NoMatch. kGlyphTables lists version 2's six tables and then version 7's, in font order. GlyphTable builds the FontTable from a descriptor once, so repeated calls return the same object. The transcoder tests compare addresses, so that identity must hold. FindGlyphTable finds a descriptor by name and gives nullptr for an unknown one. MapGlyph replaces the twelve lookups. Generation, including kAuto, now belongs with the tables, so it has to be declared here. Any other declaration of it, probably in the transcoder's header, needs a look so that it is declared only once.

The transcoder's TableForFont becomes a single loop over kGlyphTables. It skips tables of the other generation unless the generation is kAuto. Because the two generations' font names are distinct, the first table that names the font is the only one. Stage one can keep its own font-name rows but refer to its table by name through FindGlyphTable. It dereferences the result directly, so those names must be spelled exactly. MapGlyph keeps the existing contract: only a single listed glyph character matches a row, and anything else gets the table's no-match result.

The tests should reach each table by name, turning a missing name into a logic_error, and pin down several things. Each table's row count, identity-row count and no-match result must hold. Codes 20, 0A and 0D must map to themselves. Tab and 2D must get the no-match result. TableForFont must return exactly the table that GlyphTable gives for the matching descriptor.